The comment on the loop that writes the man page's NAME section says only "lines of under 80 bytes", which does not explain why each function name gets its own line. The generated page stays as it is; the source should state the real reason plainly.

The program writes ".SH NAME", then "dazido", then ",\n" and a name for each entry in functions, and then the "\\- " summary. Every function name therefore goes on its own roff source line. The trailing comment, "lines of under 80 bytes", reads as a promise about line length. The loop does not enforce that: it only breaks between names. What the comment should explain is the reason for the break. Joined on one line, the list would outgrow a line of the roff source.

I'll move the comment above the NAME output and reword it to give that reason. The loop line then holds only code. This touches only the comment, so the generated page stays the same and no other code or test needs to follow. Any existing test that compares the header2man output should still match exactly.